Validation opens a CSV file by its path and always treats the first row as an unchecked header, whatever the loader's `header` setting (match, skip, none) says. The load then opens the path again. If a file is renamed over that path in between, the load reads a file that was never validated. I want validation to check the same open file the load reads, and to honour the header setting.

Today the path-based validate opens the file itself: `validate_unguarded` calls `InputFile::open(path, Dialect::validation())`. The pass gets its own descriptor, and that dialect assumes a header row. So two problems come from this pass owning the open. It cannot honour kNone or kMatch, and nothing ties the bytes it checked to the bytes the load later reads. I am declaring a second `validate` beside the path one in this header. It takes an already open `fd` and a `name` to use in fault records, plus the full `ValidationOptions`, so the header mode and load dialect come along. The digest pointer and the `ValidationThreads` still arrive as separate arguments, because `ValidationThreads` carries a chunk size that the options lack. The comment therefore says the options' digest flag and thread count play no part here.

I am keeping the path overload for its existing callers. Its comment should now say plainly that its first row is a header row and is not checked. The fd variant has to read from the first byte whatever the descriptor's offset, and must leave the descriptor open. Tests should cover four things. First, validating a descriptor that was already read part-way. Second, a kMatch mismatch that refuses the whole file. Third, a kNone file whose first row counts as a record. Fourth, the load reusing the same descriptor afterwards.